Loading an ini file and saving it should round-trip: after a save, loading the file again should give back exactly the text that was saved. Today a legacy GBK file that also holds several lines readable in neither GBK nor UTF-8 breaks this. Once saved, its good lines are UTF-8. On reload the unreadable lines outnumber them, the file is taken as GBK again, and the user's section and key names come back as mojibake. Lines that fit neither encoding should not decide how the rest of the file is read. Leading byte-order marks should not change the text across a save either.

Right now `IniFile::Load` sorts every non-ASCII line into one of two counts: valid UTF-8 or not. `LooksLikeUtf8` calls the file UTF-8 only when the valid count is strictly larger and the other count is at most `max(2, valid / 10)`. The flaw is that "not UTF-8" includes lines that are not GB18030 either, such as a stray `\xFF` in a comment. Those lines count as evidence for GBK even though they stay opaque, kept as their own bytes, whichever encoding wins.

Here is the case that breaks. Take a GBK file with a GBK section header, a key with a GBK value, and three junk lines. It loads as GBK, which is fine. After a `Write` and `Save`, the header and the key's line are UTF-8 and the junk lines are still junk. That gives two valid lines against three invalid ones, so the reload picks GBK again. The UTF-8 lines are then decoded as GB18030, and the section lookup stops matching. A save is supposed to be read back as it was written.

My fix is to count only lines that actually decode as GBK as evidence for GBK. I will factor out a small helper that decodes a line from GB18030 and returns nothing when the result holds the replacement character. Both the counting pass and the decoding pass can use it, so there is one test for "reads as GBK" instead of two copies of the replacement-character check. I considered tuning the thresholds in `LooksLikeUtf8` instead. That would only move the point where the same failure appears. A line readable in neither encoding carries no information, so it should not vote at all.

The decoding pass also needs one more branch. In GBK mode, a line that will not decode as GB18030 but is valid UTF-8 is probably one written back by a newer save, so I keep it as text rather than marking it opaque. Lines that are UTF-8 but also decode as GBK still get the GBK reading in GBK mode; I can't tell those apart. Every other case becomes opaque, keeps its bytes, and is still pushed onto `badLines` as before. There are a few edge cases. A file whose only non-ASCII lines are unreadable has zero against zero, fails the strict `>`, and falls to GBK mode, where those lines are opaque anyway. In UTF-8 mode the GBK helper is skipped entirely.

The byte-order mark also needs attention. Only one leading BOM is stripped today. A second one stays at the front of the first line, and since a mark is not written back, a reload would strip it and the text would differ. So I strip every leading mark.

The test should pin down the exact scenario: a GBK header, three `\xFF` lines, and `k=` with a GBK character. Read the key, write a new value, save, reload, and then compare `Text()` and the new value. The fuzz harness also needs adjusting. Opaque lines keep raw bytes, so the check should assert UTF-8 on the value that was read, not on the whole text. The harness can count warnings through `SetIniLineWarning` and check the exact round trip only for files without bad lines. Once their good lines are UTF-8, those files may legitimately be read another way.